When a metadata file cannot be written because its name is longer than the file system allows, the error message just repeats the generic system error, which tells the user nothing useful. The message should say that the name is too long, give its length, and give the limit.

Today both the single-file edit path and the batch generate path report a failed write by passing the code to SystemErrorText. When a long movie name produces a metadata name over the limit, the OS hands back an unhelpful code, and the user is left guessing. I am adding a small helper next to the other text helpers in this file. It takes the target path and the error code, measures the last name with NameLength, and compares it to kMaxNameLength (255). Only when the name is over the limit does it replace the system text with a message giving both numbers. Otherwise it keeps SystemErrorText, so every other failure reads the same as now.

I base the check on the name rather than on the error code because codes for overlong names probably differ across platforms. NameLength counts UTF-16 units on Windows and bytes elsewhere, so accented names are measured the way the file system measures them. Both callers have to pass the metadata path: the generate path uses MetadataPathOf(moviePath), not the movie path. Tests should check a name of exactly 255 (system text) against one of 256 (length message).